The asset, expense and time-and-services worksheets still can't be opened. Choosing any of them, whether from the Display menu or from the per-item commands, only shows a "not yet available" message. Users need these worksheets to enter detailed figures that feed the forms. They should open from both places. Whatever a user has typed into an open worksheet must also be kept when the client file is saved, so nothing is lost.

Today the Display menu entries mnuAssetWorksheet, mnuExpenseWorksheet and mnuTimeWorksheet call NotYetAvailable with a description string. The three worksheet cases in RunItem do the same. The worksheets themselves now exist in a worksheet window class, so the only thing missing is a path from these two entry points to that window.

I'll add three members to TfrmMain: AssetWorksheetClick, ExpenseWorksheetClick and TimeWorksheetClick. Both the menu lambdas and the RunItem switch will call them. I could open the window inline in each lambda and case, but that would duplicate the logic in six places, and the menu and RunItem would drift apart. One handler per worksheet keeps them in step, and it matches how SaveAsClick is already shared. NotYetAvailable stays for the New and Delete copy commands, which are still unimplemented.

TfrmMain also needs to know which worksheet window is open, so I'll hold it in an OpenWorksheet pointer that defaults to null. SaveFile then has to flush that window's grid before Components2Answers runs; otherwise, unsaved cell edits would be missing from the saved file. Probably the pointer also needs clearing when the window closes, so a save afterwards doesn't touch a dead object. That still needs a look. So does what happens if a worksheet is requested while another is open. A test should check that each menu item and each RunItem command opens the matching worksheet rather than the placeholder message. It should also check that a save with a worksheet open keeps the edited grid values, and that a save after the worksheet closes does not crash.